When a row's book is already in the library's own catalogue, or in an export of it, the conversion has no way to notice or say so. The run should report such rows as warnings, and it should skip them, convert them anyway, or write only a brief record for adding items, as the run chooses. Without this, records the library already holds get duplicated.

In this file, LevelOf maps each Kind to a level, and PrivateUseKept is the last of the Warning kinds. KindCode gives each kind a stable kebab-case string and falls through to "unknown". The other files add three kinds to the enum and to kKinds: HeldSkipped, HeldConverted and HeldItemsOnly. They also add wording and labels for them, and logic that picks one kind per held row. Here I only have to classify them and give them codes. All three are Warnings rather than Notes. Even when the record is written, the cataloguer should know the library already holds the book, and a skipped row silently missing would be worse than a note.

The codes are held-skipped, held-converted and held-items-only, following the existing naming. If one were missing, its code would probably come back as "unknown", so a test should pin down that every entry in kKinds has a non-"unknown", distinct code. It should also check that LevelOf returns Warning for all three.